When the centred tolerance rule is on, the diagonal-block pivot check in vsfDiagonalBlockPivots should judge each candidate column about its mean exactly when the intercept is currently swept. Today that decision does not follow the intercept's own sweep state, so columns can be accepted or rejected against the wrong tolerance. Pivot decisions should follow the intercept's sweep state.

Right now vsfDiagonalBlockPivots decides whether to centre by scanning i from 0 to n while vsfRuleCentred(m) holds. It records the last i where S[i] == 1 and the intercept diagonal m->xpx[diag(1)] is positive, then treats any such hit as "intercept swept". That test looks at whichever entries of S happen to equal 1 across n positions. It never asks whether column 1 itself is swept, so the about-means adjustment can switch on or off for the wrong reason. The stored index is never used beyond the sign check, and the scan repeats the same diagonal test for every i where S[i] == 1.

I will replace it with one boolean computed once before the column loop. It holds when the rule is centred, m->sweepFlags[1] is '1', and the intercept diagonal is positive, the last guard keeping the division safe. In the loop, judged becomes b minus the squared cross term over that diagonal, using x1 * x1 instead of std::pow. The pivot itself, d - quad, is still compared against vsfSweepTolerance(judged). I still need to check that sweepFlags is updated wherever the intercept is swept or unswept. A test should build a model where the intercept's sweep flag and the entries of S disagree, and confirm that a borderline column's acceptance follows the intercept's sweep flag.